When the computer moves a side, the other machine in modem play, and any recording, is told too little and sometimes the wrong thing. Fire messages carry the target's index among its hex's units where a place belongs, so the fire line is drawn wrongly or not at all. A computer melee's aftermath (its retreats, captures, fallen leaders, losses and ammunition) is never sent. Fire results leave out fallen leaders and losses. Reinforcements the computer places are not announced. A fire that could no longer be carried out sends messages about off-map hexes, which readers refuse. Remote views should match the local one.

Today both the step hook's fire announcement and FireShown pass Direction(e.targetCounter) to ModemFire. targetCounter is an index among the target hex's units, not one of the six directions, yet the reader takes that slot as the place to draw the fire line at. The engine already keeps the target's place in the fire record as fireAtPlace, with None for indirect fire, so I pass that in both spots. The sender should still write any invalid place as None, and older recordings that hold an index should read as None. Those belong in the message code and tests, not here.

In Result, the melee branch only focuses the action hex and sends nothing. A melee changes more than its hex. Defenders retreat into neighbours, attackers leave from them, units get captured, and leaders fall. So when the melee produced report text, I redraw the action hex and every neighbour that Adjacent yields. Adjacent fails at the map edge, so the loop skips hexes that do not exist. Then I call ModemCapture for the fallen leaders, losses and ammunition, and send the hex report. If the text is empty there is nothing to report, and I send nothing. The announcement only told of the attack, so this is the one place the outcome gets out.

In the fire branch, the action and target hexes are always redrawn and the target hex reported. A fire that could no longer be carried out probably names no real hexes, and readers reject a hex message for an off-map hex. So I gate the redraws, the capture and the report on both hexes being on the map. I also add ModemCapture there, because the announcement described units as they stood before the fire. Purely local display (RedrawBetween, ShowMove, the on-map text) stays as it is. The sender should also drop off-map hex messages on its own as a second guard, which belongs in the message sender.

Reinforcements the computer places leave the arrived list, but the remote side is never told. The step hooks need a new virtual, ArrivalPlaced, that defaults to doing nothing. This window forwards it to ModemReinforce, and the battle recorder and self-play have to forward it too. The step code that places arrivals must call it, which I still need to confirm.

Tests should pin down several things. ModemFire with None or with a small index arrives as None, and a real direction arrives unchanged. Reading an old record with a numeric non-place gives None, while a non-numeric value is still rejected. A resolved melee sends its messages whether or not the opponent had spotted the hex, so the old test that expected silence has to be inverted. Each new hook carries its change to the second engine.